Tests of the player's step-back and flow-control behaviour while playing cannot be written reliably. The existing recording players either run on the real clock or on a clock the helper drives itself. Tests need a recording player whose clock moves only when the test moves it, so positions during playback are exact and repeatable.

The test helper file already has a MakePlayer overload that takes an OSC callback and a ManualTimeSource mode, and a MakeRealTimePlayer. Neither lets a test hold the clock itself. The player now treats playing differently from stopped. StepBackFrom_ subtracts one tick less than a quarter note when playing, and Continue calls FlowControlExit when IsPlaying. To test that, a test has to put the playhead at a chosen tick and know it stays there. I plan to add an overload that takes a shared ManualTimeSource from the caller. The test keeps its own reference and advances time explicitly.

The new overload follows the existing pattern. It clears realTimePriority on the default MidiOutputOptions, picks the Recorder output kind, and hands the time source to BellwynPlayerOptions. The header declaration goes next to the other overloads. Passing the source in, rather than adding another mode, is what lets the test drive it from outside. Tests should pin down three things. Stepping back twice while playing moves back two bars. A bar just passed counts as the one stood on. Continue while playing leaves a flow region instead of restarting.